The C++ sources do not follow one formatting style. Trailing comments are padded to different columns. Empty braces are written both as `{}` and `{ }`. Namespace-closing comments use one space before `//` in some places and two in others. Function bodies open on the same line in some files and on the next line in others. Long initializer lists wrap in different ways.

I want the whole codebase formatted consistently, with behaviour unchanged. Reviews then show real changes instead of whitespace noise, and contributors do not have to guess which style to follow.

In this header, `KeyboardStatus` and the public part of `Game` (`barVisible`, `consoleVisible`, `chosenKeyboard`, `openKeyboardChoice`, `chooseKeyboard`, `applyKeyboardChoice`) use trailing comments padded by hand to several different columns. The private arrays `bars_` and `pieces_` use `{}` with no space before the brace. The file ends with `} // namespace game`, with one space. The implementation file, the keyboard tests, the console command tests and the penalty bar screen header each use their own mix. Some have compact one-line function bodies and some open braces on the same line. The cause is not a bug. There is simply no agreed mechanical style, so each file reflects whoever wrote it.

I want to fix this by applying one formatter configuration across the project rather than hand-editing this header. Adjusting only the odd comment columns here would leave the `.cpp` and test files inconsistent, and they would drift again. The target style, going by what this pass should produce, has these rules:
- Two spaces before trailing `//` comments, with aligned runs kept only where consecutive lines already group, as with `consoleVisible` and `chosenKeyboard` and the three keyboard-choice declarations.
- A space before braced initialisers, giving `bars_ {}` and `CommandCase {…}`.
- Function definition braces on their own line, with constructor initialisers on a separate indented line.
- Case labels with their statements broken onto separate lines.
- `}  // namespace` with two spaces.
- Short member functions defined inside a class stay on one line, such as `style()` and `keyboard()`.

This is whitespace and layout only. I need to check that nothing semantic shifts. The `switch` over `DrawError` in `newGame` must keep the same case-to-result mapping. Comments must keep their wording. The `= default` equality on `KeyboardStatus` must stay untouched. Test parameter lists must keep the same values in the same order, so the `INSTANTIATE_TEST_SUITE_P` case names stay the same.

No new test is needed. The existing suites for keyboard captions, console commands and keyboard choice should build and pass unchanged, which confirms the reformat altered no behaviour. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.